When a network contains pumps, the SVG plot draws each pump exactly like a pipe. It gets a flow arrow, a tooltip that says "pipe" with a length, diameter and velocity that mean nothing for a pump, and it is counted among the pipes in the title line.

Pumps should be easy to recognise on the plot. Each one should show the direction it lifts water and whether it is running or closed. Its tooltip should give its state and head gain. The title should count pumps separately from pipes.

Today `write_header` counts every entry in `network.pipes` as a pipe. `write_pipe` treats every link the same way. It opens a `<g class="pipe">` with a title of "pipe" and the name, then adds discharge, velocity when `colours_pipes` applies, and always length and diameter. After the line it goes on to work out `dx`, `dy` and `screen_length` for the rest of the drawing, which is presumably the arrow. `PlotPipe` already carries `pump`, `state` and `head_loss`, so the data is there. The renderer simply ignores it. On a plot with a pump, that reads as a short pipe with an arrow and some geometry values that make no sense.

In the header I will count pumps with `count_if` on `pipe.pump` and subtract that count from the pipe total. I add ", N pumps" only when there are any, so a network with no pumps keeps its current title. `count_if` returns a signed count, so I cast it before subtracting from `size()`.

For the drawing I want a standard pump symbol: a circle at the middle of the link holding a triangle. The triangle's tip lies along the unit vector from start to end, which shows the lifting direction without an arrowhead. Start and end here are already the link's own nodes. If the link has zero screen length I fall back to pointing right, so the division cannot blow up. A closed pump gets a grey circle and triangle and a dashed line, so it stays visible but clearly off. A running one is white with a dark triangle. Once the symbol and the optional label are written, I close the group and return early. That skips the arrow and the rest of the pipe decoration entirely, rather than threading `!pipe.pump` through every branch. The label placement in `pipe_label_start` also has to clear the symbol. The circle has radius 7 and a stroke width of 1.5, so the half-clearance must be at least 7.75.

The group gets class "pipe pump", so existing pipe styling and handlers still apply. It also carries `data-state`. I put `data-state` before `data-pipe` so that anything matching `data-pipe="N">` followed by the title still finds it. The title says "pump", then the state, then the discharge, then a head gain. The head gain is the negated `head_loss`, because a pump's loss is negative. Velocity, length and diameter are left out for pumps. The state string is escaped, since it is arbitrary text.

The same pump versus pipe distinction probably needs to reach the other places that describe links. The card data should show state and head gain instead of geometry. The .inp check count should count only pipe-kind links. The final-state check should use the pump curve instead of the pipe law for pumps. Those belong with this work so that the numbers agree.

A test should take a two-node grid, mark its only link as a pump, and cover three cases: running left to right, running right to left with start and end swapped, and closed. In each case it should check the group class, `data-state` immediately before `data-pipe`, a title starting "pump U1" followed by the state, "head gain 30" for a head loss of -30, and no "length" or arrow. It should check that the dash appears only when the pump is closed and that the circle fill matches the state. It should check that the triangle tip's x lies right of the circle centre exactly when the pump runs left to right. Finally, no element after the pump's group should have the symbol class.